The header comments on the append-preparation path no longer describe what it does. The note on preparing an append never mentions that it refuses a schema lock entry that flat reads would refuse. The note on checking added entries still says a record added as-is brings its sections unchecked. Both should state the actual behaviour, so readers don't misjudge what an append guards against.

The only work here is in comments. `prepare_append` is documented as refusing a read-only database, cutting an uncommitted tail, and working out the record format and schema lock. It omits that it refuses a lock entry that flat reads would refuse through `check_added_entries`. Anyone deciding whether an append can leave an unreadable lock behind would miss that guard. I will add that clause and keep the existing point that a failed append leaves both format and lock unchanged.

The `check_added_entries` comment claims that a record added as it is brings its sections unchecked. That reads as if such records skip the check. Since the check covers every entry the pending lock adds to the held one, I will say instead that such a record brings entries that nothing else holds to these rules, and that a damaged record could still bring one. The remarks about entries already held, and about flat reads laying out columns from the committed lock, stay as they are. No behaviour changes, so no test changes. I still want to confirm in the implementation that records added as-is really do pass through this check before I rely on the new wording.